When I print an exercise page to a printer whose CUPS queue is paused, the program says nothing. It looks exactly like a normal print, even though nothing comes out until someone resumes the printer. I want one short notice, given as information and not as a warning or error, telling the user that the page was sent to that printer and will print when the printer resumes. The job must stay queued exactly once. It must not be dropped or resent, so it comes out normally after the resume.

Today `CodaCups::Invia` returns nothing. When the server answers with `Risposta::Ricevuta` it just returns. `StampanteQt::EndDoc` calls it and moves on, and `EseguiStampa` then returns a default result. A queue that is stopped still accepts the job, so from the program's side a paused printer looks the same as a working one. The user gets no signal and may think the page was lost, or print it again.

The fix is to ask after the job is handed over. At that point the connection is still open, so `InviaOra` can look up the destination with `cupsGetNamedDest` and compare its `printer-state` with `IPP_PSTATE_STOPPED`. I only do this on the success path. The failure returns keep reporting not-paused, because a refused or aborted job tells us nothing about waiting. `Invia` then returns an enum `Consegna` with the values Accettata or InPausa. I prefer an enum to a bool because the header comment can then say what InPausa means.

I considered throwing `ErroreStampa` from `EndDoc`, the way the other problems are reported. I rejected that because it would show the notice as a fault and might make callers treat the page as failed. Instead `EndDoc` throws a separate `StampaInPausa` carrying the printer name. `EseguiStampa` catches it before `StampaAnnullata` and returns `EsitoStampa::Tipo::InPausa` with the message text. It does not call `KillDoc`, so the job stays queued. The text comes from a new `MessaggiStampa::StampanteInPausa`. The window code that shows outcomes still needs a look: the new Tipo must map to a single information box, not the warning box.

The test goes in before the test for a frozen server, because the one that is currently last may leave a job behind. It picks "Gamma" and pauses its queue on the fake server, then prints. It checks four things. Exactly one visible message box is shown, and its icon is Information. Its text is the exact sentence. Gamma has exactly one job in progress. After `RiprendiCoda`, the completed count rises by one. To read the icons I need an `IconeMessaggi` helper that collects the icons of visible boxes named "messaggio", alongside `ChiudiMessaggi`.